A screen opened modally only tells its caller whether it ended in a shown failure. The caller cannot tell an accepting button from Cancel or from the window's close box. It also cannot read what was chosen on the screen, because the screen deletes itself as soon as it closes, possibly before the modal call returns. As a result, the bot and PK3-choice screens work by reaching into the caller's widgets or shared state. A modal screen should report how it ended and stay readable until the caller is done with it.

Today `openModal()` returns a bool made from `failed_`, which only `closeAfterError` sets. `unload()` hides the screen, emits `unloaded` and calls `deleteLater()`. Because that can happen inside the nested `QEventLoop`, the screen may be gone before `exec()` returns. The code already works around this by copying `failed_` out in a lambda connected to `unloaded`. So callers can learn one bit, and never the screen's getters. That is why the bot screen is handed the Finish screen's "Create a bot" checkbox to uncheck on Cancel, and why pakchoice writes `PakFile` into shared state.

I want `openModal()` to return an outcome: accepted, rejected, closed, or failed. The close box keeps the default of closed, since `unload()` alone does not change the stored outcome. Screens end with a new `closeWith(outcome)`, and `closeAfterError` goes through it with the failed outcome. `closeWith` ignores a second close once the screen is unloaded. Deletion moves out of `unload()` for modal screens: a `modal_` flag suppresses it there, and `openModal()` calls `deleteLater()` itself after the loop. That way the object lives until the caller next returns to the event loop.

I still take the outcome through the `unloaded` signal, and I also quit the loop on `destroyed`, so that teardown of the screens meanwhile neither hangs the loop nor loses the answer. The `alive` guard covers `load()` destroying the screen, and the `unloaded_` check skips the loop when `load()` already closed it. The bot, pakchoice and Finish screens probably need reworking to use the outcome and getters.

Tests should pin down each of these:
- Cancel yields rejected.
- The close box yields closed.
- `closeAfterError` yields failed.
- A getter still works right after `openModal()` returns.
- The screen is deleted once events are processed.